The core library keeps everything in one flat `core` namespace, so errors, text conversion, data modules, schema fields and file handling all mix together. We want them split into sub-namespaces by area. The command-line update check has to keep working with its current behaviour under the new names.

The `checkUpdate` command reads an optional `--build` value and parses it with `core::tryTextToInt`. It throws `core::Error` with the German message when the text is not a number, and throws another `core::Error` when arguments are left over. Those helpers now move into `core::common`, next to the `core/common/error.h` header that holds them. So the flat names stop compiling here, and I need to qualify them with `core::common`. I could add using-declarations or namespace aliases to keep the short names. But the other command files and the tests are spelling out the full qualified names, so doing the same keeps every call site consistent.

`core::update::HttpClient` and `checkForUpdate` already live in their own namespace, so they stay as they are. Behaviour and message texts stay the same. A test should check that an invalid `--build` still gives "„…“ ist keine gültige Build-Nummer." and that a stray argument still raises the common error.